When the tool's output is piped into a reader that quits early, such as `| head`, it should end quietly with success. On Windows, and under Wine, it often reports a write error and fails instead. This happens both for the list it writes and for plain stdio output such as count, preview and help. It should behave the same way on every platform.

Two places decide what a closed pipe looks like. FinishOutput checks `errno == EPIPE` after fflush. DescribeOutcome compares result.error to a single BrokenPipeError() code. On Windows a pipe whose reader is gone can fail with ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, depending on when the reader closed it. The C runtime maps only some of these to EPIPE, so one code misses the other cases. I want the console header to answer both questions per platform. One function takes a platform error code, and another judges the last stdio failure. On POSIX the second stays an EPIPE test. On Windows it also checks GetLastError() against the same three codes.

Handling this in Run, before DescribeOutcome, means DescribeOutcome stays a pure wording function. It then returns only CLI_USAGE or CLI_FAILED, and its header comment has to say so. The check must still apply only when there is no outputPath: a broken pipe while writing to a named file is a real failure. Tests should cover each of the three Windows codes and EPIPE, on both the list path and the fflush path. They should also check that a file output keeps its error.